wipe_stress today can only hammer a single file named test.dat of 1000000 bytes, one cycle at a time, bounded only by a cycle count. Its output is a tally after every cycle plus an optional stderr summary. That is too narrow for real soak testing. Users want to choose the file name and size, run several workers in parallel, stop after a wall-clock duration, and measure how long a name stays blocked after a wipe. They also want throttled tallies and machine-readable JSON and per-cycle CSV output. Exit statuses and the help text need to match the new behaviour.

Right now the help text lists only -n/--cycles, -C/--directory, -v, -s, -h and -V. The exit-status section ties status 1 to -n, either a bad cycle or an early "bad creat", or to standard output that could not be written. Status 2 covers only a wrong command line or a directory that can't be entered. The note that SIGINT or SIGTERM ends the run after the cycle under way is tied to -s only. Every tally line is printed after each cycle. A failed payload write or wipe does not decide the exit status on its own. Only the re-create outcome and "bad creat" do.

The new options fall into three natural groups: the file, the load and its bounds, and what is reported. I want the help to say so, because a flat list of a dozen options is hard to read. -f names the file, and --size takes digits with K/M/G meaning 1024s or KB/MB/GB meaning 1000s. -t is a duration bound. -j runs 1 to 256 workers. Each worker k uses NAME with -k inserted before the extension, so workers never share a name. -w keeps retrying a blocked re-create for up to TIME, but the cycle still counts bad, so the measurement doesn't mask the failure. -i throttles tallies to at most once per TIME, with a final one at the end. --json and --trace write files. TIME needs one shared grammar: a number above 0, fractions allowed, with ms, s, m or h, and seconds as the default. Output FILE paths resolve against the starting directory, not DIR, which avoids surprises with -C.

Exit status has to change with this. -t is a bound like -n, so status 0 vs 1 applies under either. A failed payload write or wipe now counts against success, since a run that silently lost writes shouldn't pass. Failing to write the JSON or trace is status 1, just like a failed tally. Failing to create them up front is status 2, like a bad directory. Signal handling extends to -i, --json and --trace, since all of them have end-of-run output to flush. The run then ends by the signal.

The parser, the worker loop and the output writers all need matching work elsewhere. Tests should pin down the size-suffix arithmetic and TIME parsing, including that 0 and missing numbers are rejected. They should check -j bounds at 1 and 256 and the worker file naming. They should check exit 1 when a wipe fails but re-create succeeds, exit 2 on an uncreatable JSON path, and -s's new failure-by-reason breakdown.